The company "My Jobs" screen builds its own loading, error, empty and list states by hand. Its sizes, gaps and padding are hard-coded numbers scattered through the file. It reads row fields through older helpers that other screens are moving away from. Because the save callback lives with the post/edit sheet, the refresh and the "Job published"/"Job updated" toast can probably be lost if the sheet closes before the write ends. I want the screen to use the shared list-with-states behaviour and central style values. Every reload should show the skeleton. A stored job should always refresh the list and confirm with a toast.

Today the screen's constructor assembles a QStackedLayout over three faces. The first is an AppSkeletonizer wrapping five CompanyJobCardSkeleton widgets in a QVBoxLayout. The second is a column holding the work_off icon and an AppText message. The third is a scroll column containing a KeyedTileList. showJobs switches the stack index by hand. It sets m_face, changes the message text between "Error: …" and "No jobs posted yet", and hides or shows the icon. It also pads the list's bottom by the nav reserve plus kPostButtonRoom. A WindowResizeFollower reruns showJobs on every resize, probably just to keep that margin right. Separately, JobsBody places the Post Job button using the kPostButtonLift and kPostButtonBarGap constants.

All of this duplicates what a shared async list component already does. So I'll hand the screen an AsyncList built from a style's list settings. I give it a skeleton built from the style's card count and spacing, the empty text, and the icon. showJobs then becomes one setValue call with the id function, the card factory and the card updater. The face(), list() and messageText() accessors stay for tests and now read through the AsyncList, with AsyncList's rows face mapping to Face::list. The loose numbers move into a CompanyJobsScreenStyle: lift, bar gap, skeleton card count, empty icon size and page padding. The sibling job card, sheet and applicant widgets are moving to style structs in the same way, so this screen follows suit. JobsBody now takes the style and the AsyncList, and finds the scroll area through scrollArea() so the button still avoids the scroll bar. The bottom room under the last card should come from the list style now. I still need to confirm that AsyncList applies it, because otherwise the button could cover the last card.

One behaviour I want to be explicit about: whenever the provider is loading, I pass AsyncValue::loading() rather than the value as it stands. Any value it still carries is then ignored, and every reload shows the skeleton, as the old code did.

The save path is the other real problem. The completion lambda was handed into PostJobSheetContent, so its lifetime followed the sheet's content. It guarded the toast with a QPointer to the screen. If the sheet is closed mid-write, the callback probably goes with it and no refresh or toast happens. Instead I'll create a JobSave owned by the screen, with the provider refresh as its work, and pass it to the sheet content. The screen listens for ended and shows the toast only when the write succeeded. Because the connection uses the screen as context, Qt drops it if the screen dies, so no QPointer is needed. PostJobSheetContent's constructor has to accept the JobSave.

The QPointer guards in the card actions and the delete dialog can become plain `this` captures. The cards live inside the list, which is a child of the screen, and m_deleteQuestion is a member. Both probably cannot outlive the screen. I should check that m_deleteQuestion.run never defers the lambda past destruction. Field reads switch to rowTextForm and rowText from the row reader. Here "title" keeps string-or-null semantics and "id" keeps text-form semantics. The now-unused includes go: app_spacing, keyed_tile_list, QPointer, QStackedLayout and QVBoxLayout.

Tests should cover several things:
- face() reports skeleton while loading, including a reload after data was shown.
- face() reports error with the "Error: " message and the icon hidden.
- face() reports empty with "No jobs posted yet" and the icon visible.
- face() reports list with one card per row id, and cards are reused across updates.
- Saving a job and closing the sheet before completion still triggers a refresh and the correct toast, and a failed write shows no toast.
- The Post Job button still sits left of a visible scroll bar and above the bottom nav.